The Wine end-to-end test only checks a toy case. It compiles a tiny program and DLL itself, builds a fresh prefix with wineboot for every test, and proves that one copied DLL lets the program start. It never checks DLL registration, real installers, how the installed-software scan meets Wine's lazily written registry, or what happens when a download fails its digest. The wanted test drives the page's repair modules against the demo's real Windows files and a real prefix. It should cover analysis, DLL download with registration, runtime install and a later scan, and digest failure. The demo program decides whether the prefix works.

Today the fixture, `WineRepair`, does its own setup in `beforeStart`. It calls mingw-w64 to build `tvnhello.dll` and `greet.exe`, runs `wineboot --init` into a new prefix for each test, and copies the DLL into a catalog for the reference server. The single test checks that the analysis reports `tvnhello.dll` missing, runs `scanDlls`, `repairDlls` and `scanDlls` again through `biz_repair`, and then expects greet to print its line. It shows that a file gets copied and nothing more. Registration with regsvr32, `installSoftwares` and `scanSoftwares` all go unchecked, and the fixture pays for a wineboot on every test.

The bigger gap is the scan after an install. Wine writes a prefix's registry to system.reg when its wineserver ends, or every 30 seconds while it runs. A scan that reads system.reg straight after an installer or regsvr32 could therefore miss the key that was just written. The engine is gaining a wait for the prefix's wineserver before such a scan, and this test should prove it against real Wine. That is why the test itself must not run `wineserver --wait` between `installSoftwares` and the following `scanSoftwares`. It should call the wait only later, in `systemRegistry()`, when it inspects the registry directly.

The plan is to stop compiling anything here. The build defines `TVN_WINE_PREFIX`, `TVN_DEMO_WINDOWS` and `TVN_DEMO_CATALOG`. The shared prefix is made once per run by make-prefix.sh, and the fixture checks for its `.made` marker. A virtual `changesPrefix()` decides between two cases. A test that repairs gets its own copy via `cp -a` and has tvn-demo.exe placed in `drive_c/tvn-demo`. The analysis test, `WineAnalysis`, only reads the shared prefix and analyses the exe where it sits in the demo folder. I could instead keep one wineboot per test, but that is slow. Sharing one mutable prefix is not an option either, because tests would see each other's repairs. Only the tests that change a prefix kill their own prefix's wineserver in teardown; the read-only analysis test leaves the shared prefix's wineserver alone.

Some details need care. The demo program's output must be compared exactly: empty when it cannot start, and "tvn demo program ran\r\n" once repaired, because a Windows program ends its lines with \r\n. So `WINEDEBUG=-all` goes on every command and stdin comes from /dev/null. Repair events arrive in no fixed order, so the `engine` helper collects "fileName:value" pairs, sorts them, and finishes once it has one per item. It keeps `biz_repair` on `window.repair` so its events stay alive. Real installs take time, so `runAsync` needs a longer limit. On a timeout it returns "pending" plus whatever arrived, so a failure shows which events came in. Printing the renderer log when a test fails will help in CI.

The tests should pin the following down. The analysis should report machine x64, the three libstdc++/libgcc/libwinpthread runtime DLLs missing, the demo's own two DLLs found beside the exe, and Wine's own DLLs builtin. In the full repair, every DLL should land in system32 byte for byte equal to the catalog file or the demo build. regsvr32 should leave `Software\tvn\demo` with `registered`=1 in system.reg. The runtime's real installer should bring tvndemort.dll and an uninstall DisplayName. The scan should flip from false to true with no wait from the test, and the program should then run. A third test should have the server answer with a wrong digest. It should expect errorCode 2, a system32 listing unchanged from before the repair, and the program still unable to start.

Other pieces have to move too. `runAsync` takes a limit. The reference server must give addresses that reach files whose names hold `+`, spaces or `%`, such as libstdc++-6.dll. The engine needs `waitForWineserver`, and a unit test should check that it waits once per change.